The sources don't follow one consistent format. The telemetry_table.h include sits above the other project headers instead of in alphabetical order. Class and struct braces open on the declaring line in some places. Some long calls and initializers run past the line width. We want the header, the other sources, the tests and the fuzzers brought to one consistent style so diffs stay small and reviews focus on real changes. Nothing should change in behaviour.

The header lists telemetry_table.h first among the project includes, ahead of atom_walker.h and layout.h. Most other sources and tests do the same. Probably telemetry_table.h was put first on purpose at some point, maybe to show it compiles on its own. That ordering now disagrees with the alphabetical sorting used everywhere else. ReadOutcome, LayoutReader, MovieLayoutReader and FunctionLayout open their braces on the same line, while function bodies already put the brace on its own line. The FunctionLayout constructor sits on one long line with its member initializers and empty body.

I'm applying one style across the whole tree rather than hand-fixing this file. The same drift shows up in TimedTrackLayout, SidecarReader, ByteStream, NoLayout, the tests and the fuzz entry points, so a single pass keeps them aligned. The edits here are cosmetic. I'm sorting the includes, putting the opening brace of each type on its own line, and moving the constructor's initializer list and empty body onto their own lines. No declarations, members or comments change. The one thing I need to watch is reordering includes: a header that quietly relied on telemetry_table.h coming first could stop compiling. So every translation unit, the fuzzers included, still needs a full build. The existing tests should pass unchanged, since no logic moves. No new test is needed, though a format check in CI would keep the style from drifting again.